When the user enters rows one after another in the new-item row, posting a record that the active filter hides makes the grid jump to the first row. That breaks data entry. The same kind of focus reset also happens when something only wants to make sure a row is focused, and that posts or throws away the edit in progress. The opposite fault also exists: sorting that focuses the top row leaves the new-item row marked as focused as well, so two rows show focus. The new-item row should keep the focus while it is being edited, and it should give the focus up cleanly when another row really takes it.

Today CorrectFocusedRow resets the focus whenever FFilterChanged is set and FFocusingInfo has no row index. It calls ResetAndFocusRow(0). In the new-item row the row index is always -1, so a record just posted there and then filtered out looks to this check like a record that disappeared, and the focus moves to row 0. I am adding the condition !IsEditingNewItemRow() so that case is skipped. The rule still applies outside the new-item row. EnsureRowFocused needs the same guard, because focusing row 0 there would post the new-item row's edit. Since FilterChanged is now going to Cancel() first, I should check whether the guard still matches in the filter path after that cancel, or whether the new-item row has left editing by then.

The reverse problem has its cause in FinishFocusChange. When a real row becomes focused, for example through dcoFocusTopRowAfterSorting, FNewItemRowFocused is never cleared. I don't want to clear it at each caller. I'll put the clearing in one helper, LeaveNewItemRow, and call it in FinishFocusChange just before DoAfterFocusedRecordChanged. The helper also marks the previous focusing info with SetNewItemRowChanged, so the notices tell the views that the new-item row had the focus. The helper has to be declared in the header. The tests should pin down four things. A filtered-out post keeps NewItemRowFocused with row index -1. A normal row that gets filtered away still goes to row 0. EnsureRowFocused does nothing while the new-item row is being edited. Sorting to the top clears NewItemRowFocused and logs the "row 0 -1" notice.